Indonesian text often writes a Hijri year with "H" after it, as in "1 Ramadan 1445 H" or "Idulfitri 1446H". Today the normalizer reads the number and leaves the bare "H" behind, so the speech comes out wrong. Such years should be read as the number followed by "hijriah". A common-era year with "H" after it, and "H-3" (days before a holiday) after a year, must keep their present readings.

Among the number forms, stage_number_forms already handles "jt"/"rb" after a number, and kDayBefore reads "H-3" as the days before a holiday. Nothing reads "H" after a year, so "1445 H" ends up as a spoken number with a stray letter. I will add a regex for four digits, optional blanks, then "H" at a word boundary. A negative lookahead for a dash, en dash or em dash keeps "1445 H-3" for the day-before reader. The match itself cannot tell "2024 H" from a Hijri year, so the callback parses the digits and declines anything outside 1400 to 1500, the Hijri years now in use. A decline leaves the text as it was. When it accepts, the year stays as digits with "hijriah" after it, and the later number reading turns it into words. Running the regex only when the text contains 'H' keeps the cost down.

The regex has to be declared in the header next to the others, and the doc comment should mention the new form. It also goes into the kNotQuoted list beside kDayBefore, which is probably a check over the regex accessors. Tests should cover "1445 H" and "1446H" becoming hijriah, "Tahun 2024 H" keeping its "H", and "1445 H-3" still reading as "H min tiga".